The perf-log tests build the same fake user home in two separate fixtures. Each one points HOME, OneDrive, USERPROFILE and PUBLIC at a temporary folder, clears XDG_DOCUMENTS_DIR, XDG_CONFIG_HOME and FX_PERF, resets the process-wide perf-log scan, and lists the four candidate Documents/QorFX folders. The two copies can drift apart: a change to the candidate list or the environment has to be made twice, and a missed edit would let the scan tests and the log tests check different layouts. I want one shared test home that both fixtures use, with every existing test behaving exactly as it does today.

The scan fixture and the perf-log fixture each own a `TemporaryFolder`, a `ScopedEnvironment` and a `root_`. Each sets or clears the same seven variables and calls `ResetPerfLogScan()` on set-up and tear-down. The scan fixture keeps a `Folders()` vector and creates all four folders in `SetUp`. The log fixture has its own `Candidate(i)` and `MakeCandidates()`, built from a small roots table with a special case for index 0. Markers are written by hand in both, with `WriteTextFile(... / "perf_on", "")`. The duplication is the problem: the candidate order (documents, OneDrive, USERPROFILE, PUBLIC) and the environment setup are spelled out twice.

My plan is a small test helper in its own header, used by both fixtures. It owns the temporary folder and the scoped environment. On construction it sets the variables and resets the scan, and on destruction it resets the scan again. It exposes `root()`, `env()`, `Candidate(i)`, a `CandidateFolder(i)` string with the trailing slash that `PerfLogScan().folder` is compared against, `MakeCandidates()`, and `PutMarker(i)`. I prefer this to a shared base fixture class. The log fixture already has its own `SetUp`/`TearDown` for the perf clock, and a plain member composes more easily than inheritance. With the reset moved into the helper, the log test no longer needs to include the scan header directly.

One edge case shapes the helper: it must not create the candidate folders itself. The log fixture relies on their absence in the missing-folder test and only calls `MakeCandidates()` where it wants them. The scan fixture wanted them always, so its `SetUp` will call `home_.MakeCandidates()` explicitly. `CandidateFolder` has to reproduce the old `Folder(i)` string exactly, path plus "/", or the folder comparisons will break.

Member order also matters. Both fixtures keep `env_` as a reference to the helper's environment, so the existing `env_.Set(...)` calls still work, for example in `FoldersAreFixedOnceFound` and `NoCandidateAtAll`. The log fixture also keeps `root_` as a copy of `home_.root()`, because `LogFiles()` probably still walks it. Both are initialised from `home_`, so `home_` has to be declared first. Tear-down order is fine: the fixture's `TearDown` clears the perf clock before members are destroyed, and the helper's destructor then resets the scan and restores the environment.

Elsewhere in the tests, calls that wrote `perf_on` by hand become `PutMarker(i)`. Paths outside the candidate set, such as the "moved" USERPROFILE directory, and the PUBLIC value restored in `NoCandidateAtAll`, are built from `home_.root()`. Marker removal in the three-second test goes through `home_.Candidate(3)`. Separately, the renderer tool gets an `--env NAME=VALUE` option that sets variables before the plug-in loads, because under Wine that is the only way to set USERPROFILE or PUBLIC. It is independent of this refactor but serves the same candidate folders.

No new behaviour needs testing. The existing suites are the check: switch and folder choice, the three-second rescan limit and clock going backwards, folders fixed after the first scan, no candidate at all, and the log-writing cases. They should all pass unchanged against the shared helper. That confirms the helper sets the same variables, uses the same candidate order, and resets the scan state between tests.